The data members of the project's plain structs are named in PascalCase, for example PreviewCandidate::Name, PreviewSkipList::InUse, PreviewSheet::Sheet, MainFormServices::ConfigHome and the test view's Caption and DuringPreview. That makes a field look like a type or a method at a glance. Everywhere else in the code, fields are lower camelCase and functions are PascalCase. The wanted outcome is one naming rule across the code base: struct fields in lower camelCase, with methods and types left as they are. Behaviour must not change, and the tests must still build and pass under the new names.

Right now the aggregate structs that carry data between the preview form, the main form logic and the tests name their fields in PascalCase. A PreviewCandidate has Name, EntryIndex, Width, Height, Level and Transparent. PreviewSkipList has List, Path, Folders and InUse. PreviewSheet has Sheet and Message, and the RgbImage inside it has Width, Height and Pixels. MainFormServices holds function objects named ReadGamePath, ConfigHome, ProgramFolder and so on. The test view has Caption, Checked, Blur, Boxes, PreviewShown and DuringPreview. These clash with the calls made right next to them, like preview.SkipList(), preview.Materials() and SkipList::FromFile. For example, preview.SkipList().Path reads like two method calls in a row. There is no defect here, only naming that makes the code harder to read.

My rule is simple: member functions and types keep PascalCase, and plain data members switch to lower camelCase. This matches fields that already follow that style, such as skipListPath on the logic object and kind and text on SeenBox. The other option would be accessor methods, but that adds code to types that are plain aggregates built field by field, like ListOf in this test and TPreviewForm::Request. A straight rename keeps them as aggregates and costs nothing at runtime.

In this test file the work is a mechanical rename at every use. The IndexOf lambda compares material.name. ListOf sets list, path, folders and inUse. The services overrides become configHome and programFolder. The view hook becomes duringPreview and the checkbox map becomes checked. The skip list's lines, the sheet's sheet, message and pixels, the view's caption and each candidate's entryIndex change the same way. Several identifiers must not change because they are methods or types: SetKept, KeepState, MaterialText, SkipListEdited, Pick, Picked, SetZoom, Render, Notice, the static function SkipList::FromFile and the free function UserSkipListPath. The same goes for window.logic.FSkipList, which is a member of the logic rather than an aggregate field. Probably its style is left alone on purpose for now. I need to check this carefully, because a careless search and replace of "List" or "Path" would damage those names.

The rename reaches far beyond this file. The struct definitions themselves, TPreviewForm (Notice, MaterialText, Kept, SetKept and Request, where PreviewRequest's fields become radiusText, decimalSeparator, picked, kept, zoom, roomWidth and roomHeight), MainFormServices::Platform, the other preview window tests with their EntriesOf and ExpectSameSheet helpers, and the fake view all change in the same pass. Anything left out will fail to compile, which helps: the compiler finds every stale use for me. The one thing to watch is a new name colliding with a local variable. In ListOf, the local is called list and the field becomes list too, but list.list is still unambiguous.

Edge cases are few because nothing runs differently. The lambdas stored in services are assigned by member name, so a typo there would cause a compile error rather than a silent fallback. The designated and aggregate initialisation in the other files keeps its member order, so only the names matter.

No new test is needed. The existing ones still cover what matters. Ticking and unticking still rewrites the file that was read. The first tick still creates the user's file, and a failure still leaves skipListPath and the lines empty. The next run still honours the edited list. Kept textures are still drawn unchanged only when the list is in use. If they all build and pass under the lower camelCase names, that shows the rename kept behaviour the same.